A client that trickles a request body a little at a time can keep a connection handler busy indefinitely, because the read time-out keeps being renewed while the body arrives. Each request should have to arrive complete within the configured read time-out, measured from its first byte, so handlers are freed.

Today the handler starts readTimer with settings.readTimeout when the connection opens. That covers the TLS handshake, the request line and the headers. Inside read(), though, every pass of readFromSocket that leaves the request in waitForBody restarts the timer. Any client that sends a few body bytes just inside each interval therefore never times out. The setting's comment, "time allowed for the next bytes", describes exactly this per-chunk behaviour.

I will start the timer once, at the moment a new HttpRequest is created for incoming bytes, and stop renewing it during the body. The connection-open start stays, but its meaning narrows to the handshake and the first byte. Keep-alive follows naturally, since each later request restarts the clock when it is created. One trade-off needs stating: a large multipart body, up to maxMultiPartSize, must now arrive whole within readTimeout, which can be tight on slow links. I will update the readTimeout comment in the settings struct to say this. I still need to check where the timer is stopped or restarted after a complete request. A test should drip bytes, each gap shorter than readTimeout but the total longer, and expect the connection to be closed about readTimeout after the first byte.